Several sources in the wave-graph nearest-neighbor code, and the tests around it, do not match the project's formatting style. Lines run past the column limit, and wrapping and alignment are uneven. Examples are the long one-line helpers, the `link_new` and `search` signatures, and the reverse-link merge lambda in `build`. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and makes real edits hard to spot. Please bring these files into line with the formatter's output. Behavior must stay exactly the same: no change to what the graph builds or what searches return.

In the wave-graph file, a handful of constructs sit on single lines well past the width the rest of the file keeps to. These are `distance_of`, the level-0 branch in `links`, the copy loop in `merge_reverse` for a pool that fits within `cap`, and the `link_new` signature. The lambda passed to `pool::run_tasks` in `build` starts on the call line, so its whole body is indented against the call instead of the argument list. The continuation of the `search` signature breaks at a different point than the formatter would choose. None of this is a defect in logic. The problem is that a formatter pass over the project produces a large rewrite, so any real change to this code gets buried in whitespace churn.

The code itself suggests the target width. Lines that fit, such as the `upper_` pointer arithmetic in `links`, are left as they are. The ones that overflow are the ones I need to wrap, so the limit is probably 100 columns. Rather than hand-wrapping to my own taste, I will run the project's formatter and accept its output. Hand-wrapping would drift from the tool again the next time someone formats, which defeats the purpose.

The expected results follow from that. `distance_of` becomes a normal three-line function body. The `if (level == 0)` return breaks after the condition. The `merge_reverse` loop body moves to its own line. The `link_new` signature wraps its `Scratch&` parameter onto a continuation line aligned under the first parameter. For `run_tasks`, the task count stays on the call line and the lambda drops to the next line, aligned with that first argument, with its inner lines re-wrapped. That includes the `merge_reverse` call, which splits its arguments across three lines. The `search` signature moves `Scratch& s` onto the continuation so the first line stays within the limit.

This has to be a purely mechanical change. I will read the result once to confirm that no token moved across a statement boundary. The points to check are that the unbraced `if` in `links` still guards only the level-0 return, and that the loop in `merge_reverse` still copies every element of `pool` before the `return`. I also want to confirm that the lambda in `build` still captures by reference and takes `(t, worker)` in the same order. The casts of `target` and `target >> 32` must still pair with the same parameters. Comments such as the one above `link_new` stay untouched.

The same pass has to cover the files that call into and test this code, or the tree is still not clean. In the approximate and exact kNN code, the `nth_element` guard now fits on one line, while the `from_total_order_key` assignments and the `OutOfMemory` message concatenation wrap. In the tests, the `CHECK_THROWS_WITH` calls with long messages break after the open parenthesis. The neighbor-count table in the pacmap tests and the trailing comment on the `x[0]` check get realigned. The bf16 row fill in the wave-graph test also wraps. I will reformat every affected file together so that a following formatter run is a no-op.

No new test is needed, because behavior does not change. The existing suites are the check. The test that the wave graph produces the same links on every build and the kNN candidate tests should pass unchanged. The exception-message tests must keep matching their exact strings, which they will, since only the layout of the string literals around the line break changes. A further check is that running the formatter again afterwards leaves every file untouched.